The FFT document's processing steps and filter masks are held through bare pointers that are released by hand with free and delete. Which step owns a plane is tracked separately, so a missed release leaks and a wrong one frees a plane that another step still reads. Steps in one history should share the spectrum planes and frames that hold the same values, and each should be freed when its last user goes. The application tests that read these members must keep checking the same things: which channels a filter changes, mask contents and reuse, and saved DICOM instances.

Today the tests in this file treat the document's members as plain pointers. They compare `m_pRowMask`, `m_pColumnMask` and `m_pMask2D` directly with nullptr. They pass `work.pReRed` and `step0.pReRed` straight to `SamePlane`, hand `m_pMask2D` and `m_pRowMask` to memcmp, and memset `m_pWorkStep->pReGray` in place. That works only while those members really are `double*`. Step ownership is described by a free-form rule in `FFTSTEP`: the step owns everything except what `nShared` names, and releases its planes with free. That rule is the source of the bookkeeping trouble.

I am moving ownership into the types. A plane becomes a shared array of doubles, so steps of one history can point at the same values, and the plane goes away with the last of them. A power-of-two frame is shared the same way. A picture is an owned QImage object whose pixels can still be shared as QImage shares them. The masks and the work step become owning pointers as well. The other test helpers already follow this: `m_pBitmap.reset(...)`, moving `m_pWorkStep` into `m_vSteps`, and `reset()` on the masks in place of the free loop. This file has to follow too.

For these tests I call `.get()` wherever a raw address is needed. I considered giving `SamePlane` overloads for the smart types. But `SamePlane`, memcmp and memset all work on plain buffers, and `.get()` states at the call site that the test only borrows the pointer. Comparing the masks through `.get()` also keeps gtest's failure output a plain address. It also keeps the mask-reuse check meaningful: `pFirst` records `m_pMask2D.get()`, and after a second `BuildFilterMasks(FILTER_LOW_PASS)` with the same design `m_pMask2D.get()` must still be that address. Lines such as `*doc.m_vSteps[0]` and `*doc.m_pWorkStep` dereference the same way through an owning pointer, so I leave them alone.

The edge case I care most about is writing through a shared plane. The two DICOM tests call `PrepareWorkStep()` and then zero one row of `m_pWorkStep->pReGray` with memset. With sharing, the work step may start with step 0's planes. A plane shared by more than one step must never be written, and an edit gives its step its own planes first. If `PrepareWorkStep` hands over shared planes, this memset would also change the committed step. The saved "edited" instance might then still look right, but only by accident. I still need to check what `PrepareWorkStep` does here. If it shares, the test should ask the document for owned planes before writing, rather than poke the shared buffer.

The filter test depends on sharing in the same way. It expects red and blue of the work step to equal step 0 and green to differ. `SamePlane` compares contents over n values, so the test holds whether unchanged channels share a plane or hold copies. A stronger check would be that the green plane of step 0 is itself untouched after the filter. I would add that, because it directly pins down the promise that editing one step never changes another.

A test should pin down several things. A 1D design builds row and column masks and drops the 2D mask. Mask contents match `BuildFFTFilter1D` and `BuildFFTFilter2D` byte for byte. An unchanged design keeps the same mask address, while a changed degree or cut-off rebuilds it. Filtering one channel leaves the others equal to the committed step and adds no step to `m_vSteps`. Editing the work step must leave step 0's planes as they were.